When two framed cards stand side by side and only the first has its heading in white on a dark bar, the reading goes wrong. The second card's dark heading, standing on paper above the first card's items, is read as a heading over both cards and comes before everything in them. It should be read with its own card, in that card's order, just as it is when both headings are plain. This matters for slides and reports laid out as cards, where a coloured title bar on one card is common and a misplaced heading scrambles the reading order.

Two places decide this. In dropEnds, the loop walks k down from min(above, side->size() - 1) to 1. When the first k lines of a side are parted(k) or level(k), it moves them into heads as a heading shared by both sides. In orderBands, withinCards treats a blank as lying inside a band of cards. That holds only when two ink pieces sit beside each other across it and each holds lines both above and below the blank. With the first card's heading on a dark bar, that heading is read on the page of the grounds. So the first card probably holds no line above the blank here, withinCards gives up on the band, and the second card's heading passes for a head of both.

I handle both ends. In withinCards I still require every piece to hold lines below the blank, and I record whether it also holds lines above. A pair beside each other counts as cards when at least one of the two is headed above. Dropping the "above" requirement for both would let any two side-by-side frames with items below a blank count as a card band, even if neither has a heading there. That is looser than I want.

In dropEnds I add a check, used only when blocks is set. It scans rows from the top of at(0) to the bottom of at(k - 1), clipped to the page height, across columnBox clipped to the ink. A row inked over at least two-thirds of that width counts as a bar beside the candidate lines, and then that k is skipped rather than taken as heads. The reasoning is that a bar across the other side on those rows heads that side, just as these lines head theirs. The two-thirds share is meant to catch a solid bar but not text or thin rules. I guard against an empty clipped box so a zero width never makes an all-blank row pass. The loop keeps trying smaller k after a skip, and those ranges are scanned again. That could still pick a shorter head, which needs a look.

The test should render two framed cards under a page title. The first card's heading is bold white on a 0x4d grey bar, read through groundWithin, and the second is bold on paper. It should check that the title, then each card's heading followed by its own two items, come in order. Existing card tests such as three cards in a row must keep passing.